Function lowering both rewrites the IR and selects code from it. Before the frame is laid out, it splits aggregate phis and selects, turns constant expressions into instructions, gives byval arguments their copies, moves each branch's condition tree down to the branch and reorders returning blocks. These IR changes should happen in a stage of their own before lowering, so that lowering only reads the IR it is given. The generated code and the error locations must stay the same, including for C library functions that get registers in a program compiled at -O0.

Today Lower calls PrepareCalls, PrepareAggregates, PrepareConstants and PrepareBranches before LayoutFrame. PrepareBranches moves returning blocks to the end (except at '0') and then fills FFused. At '0' it takes only a single-use icmp directly before its branch. At other levels it takes the single-use tree of icmps, i1 and/or (or selects with the same meaning) and xor-true negations within the block, using AsLogic and IsNegation. PrepareCalls also notes whether SP moves in the body. So the rewriting and the facts that lowering needs are tangled together in one class.

I move the rewriting into a separate legalisation stage and leave lowering one small pass, NoteFusedAndStack. For each block it asks the legaliser's ConditionTree(block, FLevel) for the fused members, so the legaliser and the lowering agree on one definition of the tree. It sets FMovingStack when it sees a non-static alloca or a stackrestore intrinsic. Recomputing the tree from one shared function is better than passing a set between the stages: the set would hold instruction pointers that later IR edits could leave stale. The level matters here. The legaliser must run each function at the same level that lowering uses, and a C library function in an -O0 program gets -Os-like treatment, so the module needs one FunctionLevel rule that both stages call. Fail now calls ErrorAt. I still need to check that ErrorAt keeps the fallback to the subprogram's line and then to the module's source name when the instruction has no debug location.

The header comments and declarations of the removed Prepare functions, AsLogic and IsNegation go away, and the IsConstant helper in the control-flow file goes with them. Tests should pin the following: the output is unchanged for and/or/negation condition trees at -O1 and at -O0, the -O0 icmp-only fusion, returning blocks placed last, dynamic alloca and stacksave/stackrestore addressing through SP, byval calls, aggregate phis, and an error reported at the same file and line as before.